When action quantize is off, or actions do not wait, a motion trigger acts at once and restarts the motion only at its next step, not right away. Triggers should instead restart the motion at the first sample of the engine's next block, so a restart feels immediate.

Today requestIfSnapped clears the slot and returns false whenever there is no current scene, quantize is off, or clock.actionsWait() is false. The caller then acts directly, and for a trigger that means the motion restarts only at its own next step. That lag is the problem. The engine already takes up pending requests at a block boundary, so I want an unsnapped trigger to go through the same queued path. The engine would then restart it at the start of its next block. I keep the snapped case as it is, and I keep the null-scene bail-out first.

This only works if a block will actually run to pick up the request. If the engine has never processed one, the request could sit forever. So I add a blocksRun() flag to the clock and route only triggers through the engine when it is set. Every other kind, and any trigger seen before the first block, still falls back to immediate action. The engine side probably needs a look: it must set ran, and it must treat a trigger that arrives unsnapped as due at sample zero of the next block rather than at a grid line. Tests should cover four cases. A trigger with quantize off after a block has run returns true and fires at the next block's first sample. The same trigger before any block returns false. Non-trigger kinds are unchanged. A null scene still returns false.